A log entry's title falls back to the first line of its system text, and today that line is shortened by a helper private to the log code. The API traffic code already shortens error lines its own way. Log titles should use that same shortening, so one rule holds everywhere and the duplicate goes away.

Today LogEntry::title() returns the label, then the purpose, then shortLogLine(system), then the kind. shortLogLine is declared in this header and defined in the source file. It splits on CRLF/LF/CR, skips blank lines, trims, and cuts anything over 70 characters to 69 plus "…". It duplicates line shortening that ApiTraffic::shortErrorLine already provides. I plan to remove shortLogLine, its declaration and comment, and the QRegularExpression include. The source file then includes api/ApiTraffic.h and calls ApiTraffic::shortErrorLine(system). I also point the title() comment at that function so the rule has one home.

I still need to confirm that shortErrorLine takes a std::optional<QString> and returns an optional the same way, and check its exact cut length and whether it skips blank lines. Either difference would change titles. I also need to grep for other callers of shortLogLine. A test should pin the title for system text that has leading blank lines and a long first line.